On large pages the answer key uses far too much memory. A big grid of random letters holds each short word hundreds of thousands of times by chance. Every place is stored as five full integers, and in its own list for each word. A word that appears twice in the list, even with different letter case, gets its whole list twice. The search should report exactly the same places in the same order while taking much less memory. The answer key, the SVG marks, the key list and the JSON output should stay unchanged.

Today `findWords` returns `WordSearch::occurrences`, a vector of vectors with one inner list per listed word. Each `Occurrence` holds `row`, `column`, a `Direction`, `endRow` and `endColumn`. That is five int-sized fields, so probably about 20 bytes each. The search may collect more than `kMostOccurrences`, four million places, before it gives up. At that scale the record size and the many small vectors dominate. The end cell is redundant: it follows from the start, the direction step and the word's length. Duplicate words in the list are searched and stored separately although their answers are identical once case is ignored.

I will shrink `Occurrence` to six bytes: `std::uint16_t` row and column, a one-byte direction code and a one-byte length. `direction()`, `endRow()` and `endColumn()` become accessors computed from those four fields. This imposes the limits I must write into the REQUIRES: at most 65535 rows and columns, and words of at most 255 letters. The places of every distinct word go into one flat `places` vector. `keyFirst` gives each word's range in it, and `keyOfWord` maps each list position to its key. Words that are equal ignoring case then share one range. I considered keeping per-word vectors and only packing the struct. That still pays an allocation per word and still duplicates repeated words, so the flat layout is better. A `placesOf(i)` accessor returns a `std::span` so callers barely change. The header also has to state that fewer than 2^24 words may be searched for.

Edge cases need care. An empty word, or one holding a space, can lie nowhere. It gets `kNoKey`, and `placesOf` returns an empty span for it rather than indexing `keyFirst`. A word that is simply absent gets a key with an empty range. The ordering promise stays the same: reading order of the first letter, then direction code. Palindromes are still reported once, and a one-letter word once per cell as E. The `limit` now counts places. I will drop the default argument and move `kMostOccurrences` out of this header to where the answer key is built, since the limit is the caller's policy.

Callers follow. `AnswerKey` stores the whole `WordSearch` as `found` and gets a `places(i)` helper. `solvePage` marks covered cells by walking `length` steps instead of stopping at the end cell. It can now loop over the flat array once; a shared range appears once, so there is no repeated work. The SVG marks and the key entries iterate over the page's words and use the accessors. `keyEntry` takes a span. The JSON writer computes `endRow()` and `endColumn()` for its output. Places shared by duplicate words are still written per word there, so its output does not change.

The existing randomized test compares each word's places against a plain search. It needs the plain search to build the compact struct, and a span-to-vector conversion for `EXPECT_EQ`. It now passes an explicit limit of 1000, since the default is gone. It should keep pinning down exact equality and order, including for repeated words in the list.